The convert step in the timing tool's round loop, where it clicks the startConv button and waits, is not laid out the way the project's formatter would lay it out. Bring it into line so formatting checks pass. Its behaviour and printed timings must stay exactly as they are.

In the round loop, main clicks the "protein.name" and "protein.fmolOnColumn" columns and prints the round number. It then calls waited with two lambdas. The first clicks the startConv button with QTest::mouseClick, and the second returns true straight away. The Wait it gets back gives until_done and longest_busy, which are printed along with VmRSS and VmHWM. The code is correct, but its line breaks differ from what the formatter produces. The formatter wants the assignment broken after the equals sign and the second lambda aligned under the first argument.

I am working on the overview controller in the same stretch, reusing the figures already shown when new ones would draw alike. This tool probably measures how busy the window gets, so I want this file to differ only in layout. I will run the formatter rather than adjust it by hand. Nothing semantic changes. It should still build and print the same lines.